A feed type's recipe can only be held to per-nutrient minimum and maximum norms today. Users need to require the ratio between two nutrients, such as one nutrient to another, to stay within a minimum and/or maximum. Then recipes meet ratio norms. Sensitivity reports and relaxation should treat such a ratio as one more requirement of its feed type.

The row layout currently knows output, nutrient and stock rows. Output and stock rows are pushed with a trailing zero for the second index. `nutrientRows(p)` collects the nutrient rows whose owner is p. Assembly will now append a homogeneous row for each positive minimum or maximum of a ratio, of the form Σ (a_num − ρ a_den) x. So the layout has to record that row's kind, its feed type, which ratio it comes from (index k), and which side it holds. I'm adding `addRatioRow(p, k, side)` for that. I'm widening the row record to carry k and side. Output and stock rows are then pushed as just kind plus index, with the rest left at defaults, probably zero and a default side.

Relaxation and sensitivity must treat ratio rows as part of the feed type's requirements. I'd rather not fold them into `nutrientRows`, because code that reads norms off those rows would misread a ratio row. So I'm adding `requirementRows(p)`: nutrient rows first, then the ratio rows owned by p. Relaxation callers probably need to switch to it. A test should pin down that a ratio row placed after the stock rows widens on its own up to 1.0, and that it also widens alongside the other rows when the output fails.